When the direct infeed changes, the expected reading is written into the measured-value field. If that text equals the net reading the last evaluation left, the field keeps the earlier "already deducted" state. The next evaluation then skips subtracting the deduction. Every newly written reading should have its deduction subtracted once.

Today `messwertClick` writes the gross reading via `write` and resets `m_takenReading` when there is a result. `txtdzChanged` also writes a reading into `ui.txtmw` through `write`, but it never forgets the taken reading. It relies only on the field's change notification. A `setText` that keeps the same text raises no change, so when the expected reading happens to equal the net reading stored in `m_takenReading`, the state survives. The next evaluation then treats the value as already net.

Rather than copy the reset into the second handler, I'll give both handlers one step, `writeReading`. It sets the text and resets `m_takenReading` whenever there is a result. Without a result it returns and leaves the field alone. I still need to check that this matches what `write` did for an empty optional in both places.

The header needs the declaration and `<string>`. The `TakenReading` comment should say the state is also forgotten on every handler write, even one that leaves the text unchanged.

A test should evaluate once and then change the direct infeed so the new expected reading equals the net reading left behind. Evaluating again must subtract the deduction. The same check is needed for the "Messwert" button.